When a check fails, its FAIL output now gives the shortest failing sequence of steps it found. There is still no way to run that sequence again. The only replay today is `--seed`, which draws the whole plan again. What I want is for `check` to take a file holding such a sequence and run those steps in place of the plan it would draw. That lets a failure be reproduced and debugged on its own, as a minimal case. The option should be refused for any command other than check, the same way `--seed` is.

At present the command-line parser knows `--seed` as the only way to steer which plan a check runs. readRequest copies the options it understands into request.checkTimes. Near the end it refuses options that are given to the wrong command, and `--seed` gets the message "--seed is an option of check". The CheckTimes struct is getting a planFile string. The child side reads that file line by line into lab.givenPlan, and startCheckProcess passes `--plan` on to the child with an absolute path. So this file only has to declare the option, register it, and fill planFile.

I'm adding a QCommandLineOption `plan` that takes a value named "file", and putting it in addOptions next to seed. I read the value before the early return for the hidden `--run-check` child option. That matters because the child process receives `--plan` too, and it has to reach CheckTimes there just as it does in the parent. If I read it after that return, the child would never see the file. I'm not turning the path into an absolute one here, since startCheckProcess already does that when it builds the child's arguments.

For the refusal, I'm merging plan into the existing seed check. Both options choose which steps a check runs, so a single message, "--seed and --plan are options of check", reads naturally. It also keeps the refusal block short, much like the junit/tap pair. A test should confirm three things: `watch --plan f` is refused with that message, `check --plan f` fills planFile, and a child run with `--run-check` still gets the path. I'm not checking whether the file exists in this file. The child probably reports an unreadable plan itself, as a load error.